A prepared report that is saved to file and loaded again loses the outline built from the template's group headers. The clerk can no longer jump to each group in the preview. The saved file should keep every outline entry, with its text, nesting level, page and position on the page. Files written earlier must still open.

The preparer now fills the report's outline while it prints group headers. Each entry has a text, a level, a page index and a top offset. The serializer only writes pages and their items, so all of that is dropped on save. I'll raise the format version from 2 to 3 and write the outline after the pages. The layout is a count followed by, for each entry, the text, level and page as qint32, then top. On read I only take this block when the version is at least 3, so version 2 files still load with an empty outline. The final status and atEnd checks stay as they are. I append rather than interleave entries with pages because the outline refers to pages by index, and appending keeps the page layout untouched.

The count is checked with countFits before I reserve anything, and I'll pass 20 bytes per element as the minimum. Then I reject any entry with a negative level, a negative page, or a page past the pages already read, so no entry points at a page that doesn't exist. A test should round-trip a nested outline and still load an old version 2 file. It should also fail on an entry whose page is out of range or whose count is too large for the stream.